Every node kind (bones, helpers, lights, attachments, and others) repeats the same header fields: name, object id, parent, billboard and inherit flags, and the transform tracks. Code that handles nodes in general cannot treat these fields as one thing. Put that header in one shared place, and keep tests and benchmarks compiling against it.

TBone has Name, ObjectId, Parent, the billboard and camera-anchored flags, the DontInherit flags, and the translation, rotation and scaling track indices as direct members. Lights and attachments carry the same set. I am gathering these into one shared TNode struct with a defaulted operator==, and each kind holds it as a Node member. I use a member rather than inheritance so aggregate initialisation stays plain and the shared part can be compared on its own. VisibilityTrack, GeosetId and GeosetAnimId stay on TBone because they are not part of the shared header. Kinds whose files have no line or bit for a flag leave it false.

This file builds a generated model. It sets the bone's name, ObjectId, Parent and RotationTrack, so those accesses move to bone.Node. The values do not change: Parent is b - 1, so the root bone keeps -1, and RotationTrack is still the last controller's index. The other benchmark helper, the MDL reader tests and the M2 import tests need the same rename. The existing assertions should keep passing unchanged except for the extra .Node, which shows the parse and import behaviour stayed the same.